The serve bridge's protocol tests repeat checks that other suites already make: how VARIANTs are written, null versus empty errMsg, structured forms of arguments that only restate other rows. When behaviour changes, several places have to be edited at once. The events test also fires events by calling the bridge's sink by hand in the test process, so it never shows that an event the client really raises reaches the tool before the next reply. I want the protocol tests to cover only what is specific to the protocol, and to exercise events through the real client.

The protocol test file does several jobs. Alongside ids, error replies and out-parameter order, it has NullAndEmptyStringsStayApart and WritesVariantsInTheirStructuredForm. The argument table in ArgsReachTheServiceWithTheirValuesAndAreAcceptedOrRefusedAsItDoes lists several arguments twice, once bare and once structured (for example "5" and {"vt":3,"value":5}, null and {"vt":1}). The events test builds a DISPPARAMS by hand and calls Invoke on GetEventSink() with DISPID_INVTRXEVENTS_RECORD. It compares the output against a JSON event it wrote itself.

The mapping from JSON to VARIANT and back now has its own suite. That suite turns into a single round-trip-or-refused table, and it already proves that a structured form gives the same VARIANT as the bare one. So several of the structured rows in the argument table add nothing at the protocol level, and I can drop them. I add a comment that points to trxjsonvariant_test. The facade suite takes over the behaviour-level facts. ServiceLevelMethodsIgnoreCaseAndTheDescriptorAndOperationIdsCountUp checks that getsupportedcomponents writes an empty errMsg. The ApplicationMethodsAndProperties table takes the two-dimensional array case. The GetObjectDefinitions test there probably covers the same-version reply with its null document and message, but I need to confirm that before I delete the protocol copy. With these tests gone, the <set> include looks unused, and I still need to check that nothing else in the file relies on it.

For events, I could keep calling the sink directly and only tidy it up. The trouble is that a direct call proves the sink queues and flushes, but not that the client's own events take that path. I would rather drive the client. The test sends StartRecording through the bridge, which must answer with errCode 0. Then it plays a keyboard-accelerator action on m_session->Client() twice between lines. That is a REQID_PROCESSACCELERATOR action with arguments 0 to 3 set to "78", "FALSE", "TRUE" and "FALSE". Both plays must return S_OK. The action fires outside any reply, which is exactly the case the test is about: events queued between lines must come out before the next reply.

The edge cases stay the same as before. A readable line ({"id":1,"call":"GetLastError"}) and "garbage" both have to flush the queued events ahead of their reply. The output must be three lines: two events, then the reply. Sending the same line again must give exactly one line, so no event is written twice. The test stays under #ifndef _WIN32 like the old one.

The expectation has to loosen. I no longer build the event, so I cannot compare it to a fixed trxODS or pArgs. I check that lines[0] has eventName "ProcessKeyboardAccelerator", that lines[1] equals it, and that lines[2] has no "event" key. Two identical plays producing two equal lines is enough to show ordering and single delivery. I don't want to pin details of how the client describes the accelerator.

The rest of the argument table keeps what only the protocol shows: which arguments the facade accepts or refuses, with which hr, status and errMsg, including booleans, references, other scalars, and UTF-8 strings arriving whole. After the trim, every remaining row should still show something no other suite checks.